The mesh file writer carries its own private code for writing 32-bit integers, floats and 16-bit indices in little-endian order, and other file formats in the project do the same job their own way. The samples file is now gaining a reader alongside its writer, so byte order gets handled in even more places. I want every file format to write and read little-endian values the same way, so that writers and readers cannot drift apart. The mesh file's bytes must stay exactly as they are now, since existing files and tools depend on that layout.

Today encodeMeshFile relies on two helpers in an anonymous namespace. appendInt32 casts the value to std::uint32_t and pushes four bytes, lowest first. appendFloat bit-casts the float to std::int32_t and hands it to appendInt32. The 16-bit indices don't use a helper at all: the loop pushes index & 0xFF and then index >> 8 inline. That is three separate spellings of little-endian output in one function, and the samples file encoder probably has its own copy as well. With decodeSamplesFile about to need the reverse operations, keeping these private copies means one more place where the byte order could be written slightly differently from the place that reads it.

My plan is to move this work into shared little_endian helpers that every encoder and decoder uses, and to have the mesh encoder call little_endian::appendI32, little_endian::appendU16 and appendFloat (brought in with a using-declaration, since it appears inside the nested vertex loop). I could simply keep the local helpers and add a matching reader beside the samples code, since that is what the file already suggests. But that leaves the writer and reader of each format defined in different places with no guarantee they agree. A single shared header puts writing and reading next to each other where they can be checked together.

The key requirement is that the output stays byte-for-byte the same. Before I switch over, I need to confirm that the shared appendI32 writes the same four bytes, lowest first, for negative values too. The values here are all non-negative, but appendInt32 handled negatives through the unsigned cast, and the shared version should match that. appendFloat must keep the raw bit pattern so that NaN payloads and negative zero pass through unchanged. appendU16 must write the low byte first. The rest of the layout stays as it is: the version 10, the 29 zero header bytes, the name capped at 1023 bytes, the 16 padding bytes, and the constants 9233 and 40. After the switch the <bit> include may no longer be needed in this file, so that needs a look. The samples encoder should probably move to the same helpers, and its new decoder should use the matching read functions.

A test should encode a small, known set of meshes and compare the result against fixed expected bytes. That pins down header order, name truncation, vertex floats including a negative value and negative zero, and index byte order using an index above 255. For the samples file, a round trip through encodeSamplesFile and decodeSamplesFile should reproduce the grid exactly. The decoder should reject a length that is off by one or a header whose two sizes differ.